On the tools page of the dowsing record window, the "Other" entry for the dowsing tool and the one for the dowsing item behave the same way. Picking "Other" opens a small box to type into. Ok puts the typed text into the list, or asks for text if the box is empty. Cancel puts the list back to its first entry. Despite this, the two are built and handled by two separate, near-identical copies of the code. Any fix to one can be missed in the other. I want a single shared behaviour for both. Every name, accessible label, message and layout should stay exactly as users and screen readers see them today.

Today buildToolsPage builds the tool's "Other" box by hand. That means a boxed QFrame with the grey background, a QLineEdit with an accessible name, and Ok and Cancel buttons at fixed geometry. It then repeats all of that, line for line, for the item box, changing only the object names, the accessible name and which list it belongs to. Six slots follow from that, offerOtherTool/offerOtherItem, acceptOtherTool/acceptOtherItem and cancelOtherTool/cancelOtherItem, which also mirror each other. The tool and item versions differ only in which box, field and list they touch, which index counts as "Other" (DowsingEntryRules::OtherToolIndex versus OtherItemIndex), and which DowsingMessages function supplies the empty-text prompt.

Those few differences are the whole of the variation, so I'll put them into a small struct held per list. It stores the box, the field, the combo box, the "Other" index and a pointer to the message function. A second small struct carries the four object names as plain C strings. One builder function makes the widgets, connects Ok and Cancel, and returns the struct. The frame and the other fields keep their members only through the two struct members otherTool_ and otherItem_. One offer, one accept and one cancel function take the struct. I considered adding a boolean "is tool" flag to the existing functions, but that keeps the branching and still needs two sets of member pointers. The struct makes the pairing explicit.

The Ok and Cancel lambdas capture the struct by value. That works because it holds only pointers, an int and a function pointer, and everything is filled in before the connections are made, so the copies see the same widgets. cancelOther touches nothing on the window, so it can be static and its lambda needs no `this`. acceptOther calls MsgBox with `this` as parent, so it stays a member. offerOther is static and takes both entries, because choosing in one list hides the other list's box, as offerOtherTool and offerOtherItem did.

The combo box `activated` connections in the constructor then become lambdas that pass the matching pair of entries. The constructor's connections run after the pages are built, and the lambdas capture only `this`, not otherTool_ and otherItem_. The lambdas read the members through `this` at call time, so ordering is not a concern there. In the class declaration the six slot declarations and the four QFrame/QLineEdit members go away, and the two structs plus the new function signatures take their place. Anything else referring to otherToolField_ or otherItemBox_, such as code that clears the form or loads a record, still needs a look and must move to the struct members.

The edge cases stay as before. An empty field on Ok shows the list's own message and puts focus back in the field without closing the box. Cancel resets to index 0 and also calls setEditText with item 0's text, because the lists are editable. Choosing a non-"Other" entry still hides the opposite box but leaves this list's box as it was. The object names (fraDowsingTool, txtDowsingTool, cmdOk, cmdCancel, and the ItemDowsing set) must come through unchanged, because tests or automation probably find widgets by them. The accessible names "Other dowsing tool" and "Other dowsing item" must also stay as they are.

A test should activate the "Other" index on each list and check that its box is visible and the other box is hidden. It should press Ok with empty text and expect the right message with the box still shown. It should press Ok with text and check that the list's edit text matches and the box is hidden. It should press Cancel and check that index 0 and its text are restored. It should also look up each widget by its object name to confirm the names survived.